Results can only be sorted by a single field today. Rows that tie on that field come back in an arbitrary tie-break order. We want a query sorted by several fields, each with its own direction, so lists like the client list come out in a stable, meaningful display order.

Right now QueryShape::finish builds the ORDER BY clause from one sortColumn with its ascending flag, then appends tieBreak. Query::mayReorder reports a reorder when a change writes the sort column or any filter field. Sorting by more than one key needs the shape to carry the extra keys. I'll keep sortColumn and ascending as the primary key so existing single-key callers and shape keys keep working. I'll add a thenBy list of (column, ascending) pairs. finish emits those columns in order after the primary one and before tieBreak.

The extra keys also affect row order. So mayReorder has to return true when a write touches any thenBy column's name, not only the primary one. Otherwise an observed result would keep a stale order after such an edit. ResultsBase::sortedBy gains an overload that takes a list of keys. It builds a shape key that encodes every field and its direction, so differently sorted shapes don't collide. Tests should check that rows tied on the first key are ordered by the second key in its own direction. They should also check that editing only a secondary key field triggers reordering.